Each wassetup command reports its result only as a bare exit code, and a refusal, such as acting on a greyed-out button, is printed to stderr deep inside the command itself. Nothing that runs a command can learn what happened except by reading the number or scraping stderr. Commands should instead hand back what happened: success, a negative answer, a refusal with its reason, or an interruption by a signal. The terminal output and exit statuses must stay exactly as they are, including 130/143 after SIGINT/SIGTERM, so scripts notice no difference.

Today every subcommand gets a CLI11 callback through `RunsOnSession` or a hand-written `callback`. The callback runs inside `app.parse`. It fills in the Java launcher and script folder defaults, runs `CheckCommandLine`, builds the `Session` with an `Access`, and stores the command's int in `line.status`. `ParseAndRun` then returns that field after the try block. The run functions other than `RunDeploy` return 0 or 1. `RefuseGreyedOut` writes "wassetup: <reason>; nothing was changed" itself and returns true, so the command returns 1. Deploy maps an interruption to 128 plus the signal in `ExitStatusOf`. The meaning of a result is lost in an int or in text on stderr. Because the command runs inside a parse callback, its status has to travel through a mutable field that starts as `kExitUsage`.

I am making the run functions return an `Outcome` with `Success`, `Negative`, `Refused(reason)` and `Interrupted(signal)`. `RefuseGreyedOut` becomes `GreyedOutRefusal`, which only builds the reason string. `OutcomeOf` replaces `ExitStatusOf`. Once commands return a value, the callback-and-field plumbing is awkward. So I take the running out of CLI11. The `AddCommand` family only declares commands and their lazily defined options. A `JsonOption` helper now stands in for `AddJsonCommand`. After `app.parse` returns, a `Dispatch` function runs the parsed command and returns its outcome, and `ParseAndRun` returns its `exitStatus()`. The `status` field goes away.

A lookup table, `kCommands`, gives each command name an access function and a run function. Most commands always look or always change, but `set` depends on `--dry-run`. Making access a function of the parsed `CommandLine` keeps that decision in one place instead of spread across callbacks. I could keep per-command callbacks that return an `Outcome`, but then I would still need somewhere to park it. A table walked after parsing is simpler, and it is the one place where a refusal is turned into its stderr line. That line keeps the "wassetup: " prefix, so the text users see does not change.

The special cases move into `Dispatch` in their old order. `browse` without a DIR and without `--cancel` still throws `ToolError` before any session is made. `ui` still runs `CheckCommandLine` and then `HandOverUi` before the defaults are filled in and a session is built. A name found in no table entry is our own fault, so I throw `std::logic_error`. The outer catch-all should turn it into one line on stderr, which still needs a look. `app.get_subcommands().front()` assumes exactly one subcommand was parsed. I need to confirm the app requires a subcommand, because otherwise an empty command line would hit an empty vector instead of a usage error. `--help` and `--version` throw `CLI::Success` from inside `parse`, so they never reach `Dispatch`.

Other places must change with this one: the header declaring `RunInfo` through `RunDeploy` and `RunUi`, their bodies, the deploy code, and probably the UI server. Anything that used `kExitSuccess` or `kExitNegative` directly, or relied on commands printing their own refusals, needs checking. The wording of the refusal must stay the reason followed by "; nothing was changed". `Printable` now covers the suffix as well as the reason, which does no harm because the suffix is plain text.

Tests should pin down several things. `toggle` and `browse` on a greyed-out widget must exit with the same status as before, print the same single stderr line, and store nothing. `set --dry-run` must open the session for looking only. A failing `validate` must still exit negative, and `deploy` must still end with 130 after SIGINT and 143 after SIGTERM. `browse` with neither DIR nor `--cancel` must exit 2 with its message. `--help` for each command must still list that command's options, and `--version` must still exit 0.